Several test sources no longer match the project's formatter style. Running the formatter over them rewrites lines, including an over-long expectation in the month-view CLI test. The tests should already be in formatter output, so format checks pass and later diffs show only real changes.

In the CliMonthView PageAndErrors test, the check of lines[7] puts EXPECT_EQ, the argument and the whole expected day-number row on one line. That runs past the formatter's column limit, probably because the literal is long. I break the call after lines[7] and put the literal alone, indented under the opening parenthesis. I do not split the string into joined pieces: whole, it still reads as the exact row of day numbers, as wide as lines[3]. The string, the index and the comparison stay exactly the same, so the test's behaviour does not change.

The same pass is needed in the other test files. Single-line Row and Case structs get expanded, long EXPECT_EQ and EXPECT_NE calls and one-line loops get wrapped, and array initialisers like kAll and the calendar-code cases get repacked. Nothing new needs testing. The suite should pass unchanged, and running the formatter again should leave every one of these files untouched.